Loading the carrier logo picture hangs the program for good when a named pipe, or anything else that is not a regular file, sits where the picture should be, because nothing ever writes to it. A non-regular file there should be treated as a missing picture, so the default euro image shows and the program keeps running.

Right now loadPicture hands the path straight to QImageReader, which opens and reads it as given. A FIFO in the program folder blocks that open or read until a writer appears, which may be never. Checking the file's type with QFileInfo first would leave a window in which the entry can be swapped for a pipe before the open. So I'd rather open through FolderFiles::openForReading, which the settings reader and the document copy also use to reach only regular files, and give the reader the open QFile.

On failure I return euro(), the same fallback the function uses when a picture is missing. Content-based format detection and the short-data handling stay as they are. A link should still lead to its target, as it does for the ini reader. A test should put a FIFO at filePath() and check that loadPicture returns promptly with the euro image, and that a real picture still loads.